When a transaction applies a batch of edge writes to the in-memory table after its record is written, applying the links can still allocate. An allocation failure at that point leaves the table out of step with what was logged. This matters most when links are mixed with unlinks and node deletes, because a removal may give back room that a later link in the same batch then has to take again. Batched links should need no allocation once applied, whatever removals come between them. The result must match the same writes made one at a time, with no emptied incoming lists left behind.

Today `MemTableBase::link` validates and then adds the edge, and the allocations happen along the way: growing the source's outgoing list, the target's incoming list, the label's pair list and its runs, and the map entries for lists that do not exist yet. `LabelIndex::intern` also allocates in steps. It creates the string while emplacing into `lists_`, then pushes into `texts_`, then emplaces into `ids_`. A failure partway through can leave those three out of step. For a single write that is tolerable. For a transaction whose record is already written it is not, because a `std::bad_alloc` while applying leaves the table holding part of a batch the log says happened in full.

So the work splits into counting and room-making first, then application. I count each link per source, per target and per label, interning the label as I count. Then I make room for all of it: spare capacity in existing lists, fresh lists held aside until the first link that needs them, reserved map slots, and label pair and run capacity. `link` itself becomes the one-link case of the same path, so the two cannot drift apart. `intern` and `append` need reordering so that every allocation comes before any state changes. The run bookkeeping also needs a way to tell whether the next append starts a new run, so that one extra run slot can be reserved.

Removals in the batch are the harder part. An unlink may shrink a list or compact a label list, and emptying an incoming list erases its map entry. A link after that removal would then find its room gone. I could count removals and re-reserve afterwards, but that moves allocation back into the apply phase. Instead I keep room while the batch lasts, through a scoped guard. Removals give nothing back. Emptied incoming lists stay in place and are recorded, and when the guard ends, the ones still empty are erased. The record of emptied targets needs its own capacity up front: one per unlink, one per outgoing edge of a deleted node, and one per link. The hash maps also have to hold their reservation across erasures, which probably needs a reserve that survives erasing.

Several edge cases need care. A link that only changes an existing edge's weight normally costs nothing. Inside a batch with removals, though, an earlier op may take that edge out, so it has to be counted anyway. Node 1 carries enough edges that its lists cross the size of its index of places, so both the short and the long list representations are exercised. One label is longer than the string's inline buffer. Nodes deleted in a round are reinserted before the next round so that later ops can target them. Unlinks from node 1 go by label, so its large edge set is not wiped out in one op.

For tests, a randomised comparison runs two identical tables for 200 rounds of 12 mixed ops. One table applies each batch through counting, room-making and the guard. The other applies the same ops one by one. I compare full state after each round and run `expect_consistent`, which also catches incoming lists left empty.

A second, targeted test pins down the guard's lifetime. With 20 edges from 1 to 2, I unlink 1→2 under the guard and then apply a link from 1 to 3. During the guard, 2's incoming entry still exists. After the guard it is gone, and node 1's room has not shrunk below its earlier size. A later link and unlink outside any batch does give room back, which shows the keeping is scoped to the batch.